When a class body defines tests inside an `if` whose condition vorn cannot decide, vorn only counts the blocks that surely run. Methods defined under such a test go missing, even though pytest may well collect them. Every branch of an undecided test should count for definitions. Anything there that would hide a method, stop collection or mark the class should not count, because it may never run.

Right now `ClassBodyReader` treats an `if` block as part of the class body only when it surely runs: the branch a certain condition takes, plus a try's body, else and finally and a with body. A branch of an undecided condition is dropped entirely, so `test_unknown` in the "blocks of the class body" case is never listed. Dropping it under-reports tests. Reading such branches as plain body would go wrong the other way: `test_a = None`, a `property`, or `pytestmark = pytest.mark.slow` inside `if flag:` would hide methods or mark the class on a guess. So I want a `sure` flag on the reader that goes false inside an undecided branch. Definitions still count there, but hiding assignments and class marks do not.

The header comment changes from "surely run" to "may run" and lists every branch of an undecided test. The case title changes to match, and it now expects `test_unknown`. In the `__test__` cases, class E probably sets the attribute in a way vorn now reads as undecided, so it should report `__test__=unknown` rather than nothing. A new case should pin down that `test_a` and `test_b` survive the hiding assignments, that `pytestmark` does not mark `TestF`, and that `test_c` is listed.